When the media plugin is missing, the device panel gives no sign that importing from a connected Tavo cannot convert its recordings. The user only finds out after trying. The panel's device box should say up front that recordings cannot be converted, and should stay quiet when conversion works.

Today buildOutlets fills the device box with the storage and firmware grid and the info block, then the transfer and init buttons. Nothing there reflects whether conversion is possible. The state render() reads apparently already carries conversionAvailable, but no outlet uses it. So I'll add a word-wrapped label inside tavoExistBox, placed after the info block and before the buttons, so it reads as a warning ahead of the transfer action. Its text should go through fixedTexts_ with the key TavoInfo_conversionUnavailable, so it is localized like the other fixed labels rather than hard-coded.

render() will toggle its visibility from !state.conversionAvailable. That is better than building it only when needed, because the outlet always exists and the header gets one more QLabel pointer. The English string still needs adding to the localization tables. A test should check the label is hidden with the plugin present, and shown with the exact English sentence when it is absent.